Each procedure descriptor currently copies its file identity (kind, extension, kind name, and the IO input/output lines) field by field from its namespace's kFile. That is repetitive across all procedures, and the copies can drift from the source. The descriptor should carry the procedure's file description as a single unit, so that kFile is the one place these values come from.

Today kUncertaintyDescriptor fills .kind, .extension, .kindName, .ioInputLine and .ioOutputLine in its first aggregate by reading each member of mun::kFile. The other procedures (blw, kal, glw, qmu, mvg, sad) repeat the same pattern with their own kFile. Nothing ties these duplicates together: someone could add a field to the file description and forget to copy it into one descriptor. I want TProcedureDescriptor to hold the file description directly, as a third member after the two existing aggregates. Each descriptor then just appends its kFile, and the five copied fields leave the first aggregate. I could keep the scalar copies and add a helper that fills them in, but embedding the whole struct is simpler and can't go out of sync.

The struct definition has to change so the copied members are gone from the first part and a file-description member comes last. Every reader of descriptor.kind, extension, kindName, ioInputLine or ioOutputLine then needs to go through the new member, and I still need to find all of those readers. Positional initializers follow declaration order, so the file member must stay last. Uses of PlotClassOfKind(x::kFile.kind) stay as they are. A test should check, for every registered descriptor, that kind, extension, kind name and IO lines read through the descriptor match that procedure's kFile.